A verify action now reports results such as the bootloader, product id, read-protection state, first difference, and skipped or unprotected regions. None of these fields reach the action log or its readers, so verification outcomes are lost from the record. They should be kept and shown alongside the existing fields.

This file keeps a fixed KEYS array that probably decides which fields of a logged JSON line get shown, and in what order. Today it stops at "error". Any other key a record carries, such as the new verify fields bootloader, product_id, read_protected, first_difference, skipped and unprotected, is therefore ignored or never ordered. The writer side has a matching RECORD_KEYS list. CopyOutcome copies values from an explicit key list, and RunRecorded sets the file field only for "download". All three key lists have to gain the same six names, so the reader and writer agree.

I append the new names after "error" rather than interleaving them, so the order of existing columns stays put. With this many entries, the array reads better as one key per line. Any place that iterates KEYS should be checked for a hard-coded count. A test should log a verify line carrying these fields and confirm that each one appears, after "error", in the listed order.